A layer made with DisplayBGPicPart should keep showing the pixels it was given, even after the script later changes that background picture. Scaling the picture down so the layer's part would fall past its edge, or recreating a picture under the same id, must leave the layer unchanged until it is undone. Also, a ScaleBGPic call that gets refused should not leave anything changed behind.

cmdScaleBGPic fetches its record with GetBGPic using kBGPicModify before it runs any of its refusal checks: IsBGPicShown, IsBGPicSelectedForOutput, and the two SizeArg calls. As I understand it, the modify lookup is where a picture that layers still reference gets split off, so layers keep the old pixels while the script edits a fresh copy. When the call is then refused, that split has happened for nothing and the layers end up on a copy with no reason. I want to do the checks on a lookup that makes no copy, passing kBGPicModify | kBGPicNoCopy. Only once every check has passed do I call GetBGPic again with plain kBGPicModify, and I hand ScaleBGPicCore the record from that second call, because the pointer may have changed. Reordering the checks ahead of the lookup will not work, because they need the record's base size and its shown state.

The test should set up a 40×40 blue picture with id 2 and put part (0,0,10,10) of it at 50,50. It then scales the picture to 4×4, which puts that part outside the new bounds. After a refresh the layer must still read blue at 59,59. Next it recreates id 2 in green and checks for blue again. Finally, Undo {13, 2} must clear the window at 55,55, so the layer really owned those pixels.